Picture readers trust whatever width and height a file header declares. Each format checks size on its own, or not at all, so a tiny file can claim an enormous picture and demand huge memory. Every reader should refuse oversized pictures the same way, with a clear reason.

Today some codecs do their own size check. TIFF rejects zero sides and sides above INT32_MAX. PSD refuses "bad PSD size" on the same bounds. GIF leans on out.create failing. JPEG does no check before decoding. None of them limits the total pixel count, so a header claiming huge sides that each still fit an int passes and leads to a giant allocation attempt. I want one shared helper, next to noteCodecFailure in codec support, that takes 64-bit width and height. It rejects zero, sides above INT32_MAX, and products above kMaxPicturePixels (2^30). It notes "picture size out of range" itself, so callers can just return false. Because both sides are capped at INT32_MAX first, the 64-bit product cannot overflow.

Each reader then calls this helper. GIF first rules out non-positive SWidth and SHeight, since those are ints. TIFF only notes "out of memory" when no reason has been recorded yet. JPEG destroys its decompressor before returning. Tests should pin zero sides, a side of INT32_MAX+1, a product just over 2^30 rejected, and exactly 2^30 accepted.